When the backup list screen asks for a save, load or delete within a frame, a failed allocation while making the operation's task throws and ends the game. Instead, such a failure should fail only that operation, the same way a refused one does. A save should read as a full disk and the list stays open. A load or delete should end the list. One line is logged, the slot's files are untouched, and play continues.

Today SaveStoreState, LoadStartState and DeleteStartState each call the manager's QueueSave, QueueLoad or QueueDelete directly and Append whatever comes back. These run inside a frame, so a std::bad_alloc from building the task escapes and takes the game down. The manager is getting a noexcept QueueOrFail that catches bad_alloc, marks the segment failed through FailUnasked and returns nullptr. I'll route the three states through one small virtual Ask(operation) on MBackupList that appends only when a task comes back. Catching here in each state would repeat the same try block three times. A single member also gives the test fixture a seam: it can override Ask and arm an allocation watch around just the ask. The states still move to their Done states afterwards. That is what lets the existing failure paths, which probably read the nospace, broken or nofile flags, show the usual dialogs.

The test should walk the allocation that fails, starting from the first, through each of save, load and delete. For each it checks the expected flag, the one "backup: cannot ..." line, the dialogs asked, whether the list closes, and that the slot's data file bytes are unchanged.